When a transcription session is stopped and started again right away, the new session can end for no reason of its own. The stopped session's connection closes on the client's thread, but that close reaches the main thread only after the new Start. The session then takes it as its own disconnect, or as a failed connect, and stops or reports an error. A quick restart, such as switching to another service address, should leave the new session listening. Late events from the old connection should be ignored.

Today the session's OnConnect, OnDisconnect and OnException handlers ignore which connection an event comes from. OnDisconnect logs "#disconnected", clears the pending utterance ends and acts on the session state. OnException turns any exception that arrives while the state is connecting or reconnecting into a user-visible Error. Events are queued for the main thread, so the close of a connection from a session that was just stopped can be handled after Start has set up a new one. The handlers then treat it as news about the new connection, and that ends a session that is actually healthy.

I can't just compare against the current connection pointer. By the time the event runs, the old connection has already gone from the client, and the new one may not exist yet. So I'll number connections in creation order with a static atomic counter in TwpkWSConnection, giving each a Serial() and the class a static NextSerial(). At Start I record the first number the new session can get. A connection numbered below that belongs to an earlier session: I'll call that test LeftBehind. A null connection is not left behind, so events that carry no connection behave as they do now. In OnDisconnect and OnConnect the handler returns once a left-behind connection is detected. OnConnect still logs "#connected" before that check, and OnDisconnect still logs "#disconnected". In OnException a left-behind exception is only logged, never raised as Error.

The test needs to pin down the exact ordering. Start against one service and wait for tssListening. Stop, then spin until the client's Connection() is null, without running the main thread. Start against a second service and wait for it to listen and see "open". Then wait for the late "#disconnected" and check that the state, including the last state reported, is still tssListening.